Search only understands everyday English words. One fixed list maps each shopper's word to a single catalogue term, and the search ignores the user's language. We want everyday words to work per language, chosen from the user's locale, and a shopper's word should be able to stand for more than one catalogue term. The core tests must keep up. Every English everyday word should still find something. So should each catalogue meaning it points to. Where the tests check that a result holds a word, they should go through a shared helper.

Today everydayWordsLeadSomewhere checks that the old table has at least 40 entries. For each entry it checks that both word.catalogue and word.shopper find something in CatalogueIndex::Catalogue(). findBadInput and findOrderOverManyQueries call index.Holds(record, text, word) to confirm that a full hit really contains each query word. The vocabulary is moving into a per-language table looked up through LanguageOf and Languages(), so the test has to read the English entries from there. An entry's catalogue field can now list several meanings separated by '|', and checking the whole string would search for a joined term that matches nothing.

So the test takes the "en" entry's words span and keeps the size floor of 40. It still checks the shopper word. It then walks the catalogue field piece by piece, splitting on '|' until find returns npos, and copies each meaning into a std::string for Find. Because it handles the last piece before breaking, an entry with no bar is checked once, just as before. I could have asserted only the first meaning, but then a stale second meaning would go unnoticed. Every meaning ought to land somewhere.

The membership checks move to test::HoldsWord in a shared test header. The fuzz checker includes the same header, so both places share one definition of "holds". That probably means Holds leaves CatalogueIndex's public surface or changes shape, which still needs confirming. Elsewhere, the command-line find passes QLocale().name() into AnswerFind, and usage keys now come from FoldText. A test should pin down that each English shopper word and each of its meanings returns results, and that full hits still hold every word across the many-query sweep.